During the redo pass, --backup and --append are turned off by overwriting the user's settings and restoring them afterwards. That is fragile: anything that reads the settings, or resets the saved copies, during or between passes sees a state the user never asked for. The redo pass should suspend backups and appending without ever changing the user's stored settings.

Today enter_redo_settings(true) copies settings.make_backups and settings.append_mode into xfer.saved_make_backups and xfer.saved_append_mode, zeroes the live settings, and puts them back on leaving the redo pass. It guards this with the sentinel -1 so that a second entry does not overwrite the saved values. The global settings stay mutated for the whole redo pass, so the test that expects make_backups back at 1 depends on the save/restore bookkeeping working every time. I'd rather keep one flag, xfer.redo_pass, plus two accessors that return 0 during redo and the user's value otherwise. Saving and restoring inside enter_redo_settings would keep the mutation, so I'm not doing that. The min_sum_length switch stays as it is.

Every reader that decides behaviour then has to go through the accessors. That covers receive_sums, the sender's diminished-file check and sum head, updating_basis for old protocols, finish_file's backup, delete_item, the generator's append skip, and gen.whole_file. The test should check that the accessors read 0 in redo and 1 after, that repeated entry does no harm, and that settings.make_backups is still 1.